The list members of the records are held behind pointers rather than by value. These are the comments on persons and studios, and the dance, level and age lists, fee lists and unit-count lists of a dance category. Every reader and writer has to dereference them and trusts that each one was allocated, and a plain record copy or default record is harder to reason about. The lists should be ordinary members of their records, empty by default, read and changed like any other field. The data file reader tests should check comments and category lists that way, and the file format and reading behaviour should stay exactly as they are.

Right now `pCommentArray` on persons and studios is reached through a pointer. So are `pcaDances`, `pcaLevels`, `pcaAges`, `adultFeeList`, `youthFeeList` and `unitCountList` on `CDanceCategory`. The reader tests write `bob.pCommentArray->size()` and `db.studioArray[0]->pCommentArray->at(0)`. They set up a category level with `(*category.pcaLevels)[0].name`. `WriteDataFile` loops over `*owner->pCommentArray` and `*person->pCommentArray`. Each of these places quietly assumes the pointee exists. The record types only hold a list. They never need to share it or swap it out, so the indirection buys nothing and costs a dereference and an assumption at every use.

The root of the problem is in the record declarations, where these members are pointers, probably owning ones set up in the constructors. I am making them direct vector members. Records are already held through `std::unique_ptr` in the database arrays, as `std::make_unique<CDanceCategory>()` and `store.categoryArray.push_back(std::move(rhythm))` show. That means the records themselves do not move around by value in hot paths, and embedding the vectors costs nothing meaningful. Another option would be to keep the pointers and add null checks or accessor functions. That would spread more ceremony through the code and still leave two ways to be "empty", so I am rejecting it. I am keeping the member names as they are, even though the `p` and `pca` prefixes now read oddly for values. Renaming would widen an already broad change across readers, writers and tests. The names can be looked at separately.

Once the members are values, every use has to drop `->` and `*`. In the code this affects the writer's two comment loops, and probably the reader's comment merging, `MergeComment`, and the category parsing and lookup functions such as `FindDance` and `FindLevel`. These still need a look. In the tests it affects the reader tests here, the writer tests, the setup-record tests, the dance category tests, the entry record test and the competition fixture. One spot in the reader tests keeps a harmless pair of parentheses, `(category.pcaLevels)[0].name`. I am not tidying those now. The compiler will flag every missed site, because `->` on a vector does not compile, so nothing can be left half converted.

On edge cases, a freshly made category must still report empty lists. The existing check `fresh.pcaDances.empty() && fresh.adultFeeList.empty()` covers that, and a value-initialised vector gives it for free. A one-fee-pair category must leave both fee lists empty. Zero unit counts must leave `unitCountList` empty. A record copy now copies its lists instead of sharing or forbidding them. I should check whether any code relied on the old copy behaviour, although I expect none did. `EntriesTakeWhatTheirCategoryGives` indexes `pcaLevels[0]` directly. That works only if the fixture's category already has a level, so I need to confirm the fixture still populates one.

None of the reader's behaviour changes. Duplicate comments still collapse to one. A studio comment keeps its `first` and `second` values, with `second` masked to a byte. A comment from a cut-off person still lands on the studio of its line. Tab-separated files still round-trip byte for byte.

The tests should pin down the same facts as before through the new access. `TheSameCommentTwiceIsOneComment` gives two person comments and one studio comment. `ATabSeparatedFileIsWrittenBackWithTabs` gives a single studio comment and an identical rewrite. `ValuesThatReadLikeTagsAreNotMistakenForSubRecords` expects the studio comment text "ST". `BrokenSubRecordsNameNoRecord` expects one studio comment. If all of these pass unchanged in meaning, the representation change is behaviour-neutral.